Solving a point at its own ionic strength should converge even when the species' resulting strength depends steeply on the assumed one, or grows faster than it up to a plateau. Tests need to see which strength the constants were last corrected to, so they can model such points.

Right now StrengthCorrection::Apply resets w.lnBeta and w.logKsp for a given ionic strength, but it keeps no record of that strength. The loop's solve callback cannot tell at which strength the constants were set. So a test cannot fake a point whose free concentrations follow a chosen function I' = g(I). I could pass the strength into the callback, but that changes every caller's signature. A small read-only accessor, AppliedStrength, backed by an applied_ member that Apply sets first, is less intrusive. Before the first Apply it reads 0.

The tests in StrengthLoop should pin down two hard shapes. The first is a steep drop, where a plain or secant step jumps between 0.2 and 150; it should converge near 250.2/1001 in under half of kMaxStrengthPasses. The second is g = min(3x + 0.01, 2), which should settle at 2 in fewer than 20 passes. Whether SolveAtOwnStrength as it stands meets these probably still needs a look.